The dialog script bindings (DlgRun, DlgStop, DlgWait, DlgIsRunning, DlgSetExchangeChoreAgentRemap and the rest of the core Dlg group) are registered by name only. Nothing records what arguments they take, which are optional and with what defaults, or what they return. Script authors have to read the C++ bodies to learn, for example, what DlgRun returns when nothing starts. Each of these functions should carry a short, readable signature covering its inputs and result, in the same form being used for the other binding groups, so the script API documents itself.

RegisterDlgScriptFunctions builds a static array of ScriptFunctionRegistration entries, each holding only a Lua-visible name and a C function pointer. It passes the array to RegisterScriptFunctions under ScriptBindingArea::eDlg and then chains into RegisterDlgChoiceScriptFunctions. The name is the only thing a script author can see, so argument order, optional parameters and return values live only in each ScriptDlg* body.

The agent screen, agent property and dialog query groups are getting a third, free-text field on every entry, a compact "arguments -> result" string. I will follow that form here rather than invent something separate. A structured description, such as typed parameter lists checked at call time, would mean changing every binding and the dispatcher. A side table keyed by name would drift away from the registrations. A string sitting next to the pointer is the cheapest option that stays close to the code it describes. The struct and RegisterScriptFunctions probably already take the third member because the other groups use it, but I still need to check how they store or expose it.

The wording has to match what each body actually does, so I will read each ScriptDlg* function again while writing its string. DlgRun returns an instance id and -1 when nothing started. DlgStop takes an optional flag for calling end callbacks that defaults to true. DlgSetExchangeChoreAgentRemap consumes from/to text pairs repeatedly. DlgSetTrace accepts any arguments. DlgRunAndWait and DlgWait block, and their strings should say they wait before returning nothing. Several functions take no arguments and return nothing, and I will say "none -> nothing" for them rather than leave them blank. DlgSetBehaviorAllowEndlessLangAliasChain is one of those. Its name suggests a toggle, so I need to confirm it really takes no argument before I write that. For dialog and node arguments I will reuse the "dialog, node: id or name" phrasing from the query group so the two Dlg groups read alike.

Aggregate initialization is the risk. If the new member has a default, or is a plain pointer, an entry without a string still compiles and just gets a null or empty description. So I will fill every entry in this array. The choice registrations reached through RegisterDlgChoiceScriptFunctions, and any other group still on two fields, need the same treatment. Otherwise the eDlg area ends up partly documented.

A test should go through every function registered under eDlg and assert that each has a non-empty description. That would catch a forgotten entry that compiles silently. It would also help to check that the strings contain the "->" separator, so they stay consistent in form with the other groups. The names and function pointers stay as they are, so existing Lua calls to these functions should behave exactly as before.